The main window still lacks Undo, the automatic backup taken before editing commands, the real Save command, and opening files dropped on the window or handed over by name. The busy text appears only as a plain status message. Saving a bookmark list does not log its folder in the recent folder, even with "Log visited folders" on. An AVL script handed over at start-up is only recorded, not passed to the slide show. These commands should work as users expect, so edits can be undone, pictures saved, and dropped files opened.

Today this file is where the form keeps stubs for routines whose real versions are still to come. StatusBusy only forwards its text to StatusText, with a note that the status bar's panels are not there yet. AddToAppRecent only records a pending call. In another file, DragOpen handles a handed-over name: it unzips ZIP files, records a pending "DragOpen" for an AVL script, and opens anything else. Because of that, the tests for the AVL start-up and for the bookmark save only check pending-call strings, not real effects.

The undo, backup, save and drop commands now get their real code in the form's header and alongside it: AutoBackUp, mnuUndoClick, mnuSaveClick, WMDropFiles, StatusBusy showing "Busy ..." in the size panel, and so on. StatusBusy and AddToAppRecent move out of the stub list, so I delete their stubs here to avoid duplicate definitions. The new code calls three routines that do not exist yet. They are colour reduction, the advanced JPEG compression dialog and the history slide show. Those become the new stubs, each with a PENDING note. I also pull in the headers the new code uses here: SavePicture, the batch script and Status_y. In BuildComponents I call CreateDropTarget so the window actually accepts drops.

ImageReduce cannot simply record a pending call. The callers, probably saving to formats that need an 8-bit grey picture, expect a real result. So I serve only the mnu8gray sender and return without doing anything for any other sender. I build a new pf8bit bitmap the same size as the source, give it a 256-entry grey ramp palette, and set each pixel to the luminance (r·299 + g·587 + b·114 + 500) / 1000. The +500 rounds to nearest. GetColor puts blue in the low byte, so the channel shifts have to match that. An empty bitmap returns untouched. After the conversion the display bitmap takes the grey copy and ImageBitCount becomes 8. A fuller palette-based reduction could replace this later, but plain luminance is enough for the one path the save needs now.

With the slide show stub in place, an AVL script passed at start-up should reach mnuHistorySlideshowClick instead of a recorded "DragOpen". The existing test then changes to expect that pending call and CmdLinePending cleared after Timer2Timer. The bookmark test can no longer look for an "AddToAppRecent" string. With vc::LogVisited on by default, it should count the entries in RecentPath that are symlinks to ProgramFolder without its trailing delimiter, and expect exactly one.

A test for the grey reduction should pin down the 8-bit format, the palette ramp, and the rounding on a known colour. For example, pure red should give (255·299+500)/1000, and pure blue should land on its own weight, which would catch swapped channels. It should also check that a sender other than mnu8gray and an empty bitmap leave the picture untouched. Other callers of the removed DragOpen still need a look, to make sure they now go through the new hand-over path.